A damaged module file can make the PE reader use huge amounts of memory or time before it says anything. A header claiming a very large image size makes the reader build the whole image in memory, even when most of it is an uninitialised zero tail that no section fills. An export directory can also claim an absurd number of functions. Either one stalls the fuzzer and the tests. Reading should cost only what the file actually holds. Export counts beyond what 16-bit ordinals can number should be refused with an error that names the claimed count.

Today parse_pe_file calls pe.image.assign(pe.image_size, 0), copies the headers and every section's raw bytes into that buffer, and reads directories through a reader over it. The reader's bounds are simply the vector's size. Any file whose optional header claims a large SizeOfImage therefore costs that much memory and zeroing, however small the file is. In read_exports, function_count is taken straight from the directory and drives how much work follows. A few changed bytes in either field are enough to make the reader slow or to exhaust memory.

For the image, I'll keep the logical size but store only the part the file fills. That is the header size or the furthest end of a section's raw data, whichever is larger. Sections with raw_size zero do not count, and I'll skip copying them, so no iterator is formed at an rva past the shorter buffer. The reader gets a second constructor that takes a logical size apart from the bytes. need() checks against that size, and a private byte() returns zero beyond the stored bytes. I could clamp image_size to the filled extent instead, but that would make RVAs in legitimate uninitialised data look out of bounds, and the reader would start refusing valid files. Treating the tail as zeros keeps the meaning exact.

Every accessor but text() then has to go through byte(). The memcpy in u32 and the pointer-plus-strnlen in text_of_size both assume stored bytes, so u32 becomes two u16 reads and text_of_size builds its string byte by byte. text() needs more care. A name that starts in the tail is empty. A name that reaches the end of the stored bytes is not truly unterminated when the logical size is larger, because the zero tail ends it. So the "runs off the end" error should fire only when the stored and logical sizes match. The one-argument constructor keeps its old behaviour by passing bytes.size() as the size.

Other code that indexes pe.image directly now sees a shorter vector. relocated_image writes relocation words with memcpy at each rva. A relocation in the zero tail would be out of range, so the copy is resized up to rva + 4 first. The zero word then gets the delta added like any other. The fuzz harness traps when a code section's mapped length extends past pe.image.size(). A code section with no mapped bytes is no longer stored at all, so that check should skip it when the length is zero. Other users of pe.image probably need a look for the same assumption.

For exports, a plain cap is enough. Ordinals are 16-bit, so more than 0x10000 functions cannot be a real table. I'll add the constant most_exports and throw a module_error that reports the claimed count, right after reading it and before anything is sized by it.

The tests should pin down the export refusal with its exact message. Patching the high bytes of NumberOfFunctions in a real module gives an exact count to expect, and a helper that finds the export directory's file offset through the section table keeps that test honest. Beyond that, the fuzzer should keep showing that large claimed images no longer blow up memory, and that relocated images and section bounds still hold.